The main window reaches its child windows (refresh, save, switching view tabs, loading a record, hooking the editor's saved notification) by invoking methods by name through Qt's meta-object system. A misspelled or missing method fails silently at run time. These calls should be checked by the compiler, so the action list window and the other children can no longer drift out of the protocol unnoticed.

Today TfrmAction exposes its protocol as Q_INVOKABLE SelectView and TabControl1Change, a public slot RefreshData and a read-only ViewKind property. The main window probably finds these by string through QMetaObject. RecordListWindow already does the same thing with its CallMethod helpers and OpenEditor's loadMethod name. If a name is wrong, nothing happens and nothing is reported. I want TfrmAction to derive from IChildCommands and IViewTabs in WindowInterfaces.h, with RefreshData and TabControl1Change as plain overrides. Then the main window can cast with dynamic_cast and the compiler checks every call. I'd rather do that than keep the invokables and add name checks at run time, because only an interface makes an override that doesn't match the signature fail to compile.

SelectView stays an ordinary public member. The ViewKind property goes away because viewKind() already gives callers the value. The main window's call sites need a look. A caller that still asks for ViewKind as a property, or that calls SelectView or TabControl1Change through invokeMethod, would quietly stop working. A test should use stubs that implement the interfaces and check that the routed calls happen in the expected order.